The command-line program's JSON output (--json results, errors, the print record, the batch summary columns, the verification against expected values) is built on Qt's JSON classes. That ties the command-line side to QtCore for work it could do on its own, and forces every std::string through QString and back. The JSON should be built and read with the project's own plain C++ JSON types instead, without Qt. The documents written must keep the same content: the same keys, nulls where a figure or section does not apply, numbers as numbers, and text passed through unchanged.

Today every section builder here (StudyJson, RegressionJson, AnovaJson, AnovaRowsJson, ResidualsJson, RecoveryJson, BackCalculationJson, LevelBiasJson, CriteriaJson, QuadraticJson, DetectionJson, SamplesJson, RecordJson, ErrorJson) returns a QJsonObject, QJsonArray or QJsonValue. Strings go through a small text() helper that wraps QString::fromStdString, field keys are wrapped in QLatin1String, absent figures become QJsonValue::Null, and JsonText serialises with QJsonDocument in indented form. The only reason Qt is involved is the JSON itself, and the statistics it reports are all plain C++ values.

I move all of it onto Json, JsonObject and JsonArray from cli/json.h, and I change the header's declarations to match. Because the new types take std::string and const char* directly, text() and the QLatin1String wrappers go away, and null is simply a default-constructed Json. The figure() helper keeps its meaning: a present Figure becomes its double and an absent one becomes null. The same pattern applies in RecoveryJson's shown lambda, in the recovery and quadratic entries of ResultsJson, and in the null rows of AnovaRowsJson. JsonText leaves this file, so serialisation probably belongs to the JSON header now, and that needs checking. The callers in the batch summary and the verification code switch to the same types. They read numbers with isNumber instead of isDouble, take toString straight into a std::string, and format numbers with ShortestNumberText instead of QLocale. The verification code also stops depending on Qt for its temporary folder.

I could keep a thin adapter that converts to Qt at the edges, but that leaves the dependency in place, so I don't. In StudyJson and SamplesJson I assign the nested arrays after building the object, with object[key] = std::move(array), rather than placing them in the braced initialiser. This probably avoids overload trouble or copies when a JsonArray sits inside an initialiser list of key and value pairs. The final results array in SamplesJson is moved in for the same reason.

A few semantics need care. In JsonOfStudy, the refused message was read through a non-const QJsonObject's operator[], which can insert keys. I read it with value() instead, so a lookup does not alter the document. CriteriaJson still uses object[field.group].toObject() to fetch a group that may not exist yet, so toObject on a missing or null entry has to give an empty object, and I need to confirm that in the new type. The results object gains "samples" and "record" through operator[] instead of insert. QJsonObject sorts its keys, so whether the new object keeps insertion order or sorts changes the text written, and I need to look at that. Numbers such as levels, n and observation indices pass in as ints. Their printed form, integer or double, needs a check against what scripts expect.

For the verification pointer lookup, the new at() returns null for a missing key, a non-numeric index, or an index outside the array. Indices are compared against the array size as doubles before the cast, so a negative or too-large index cannot read out of bounds. Strings were previously taken as UTF-8 into QString, and now pass through byte for byte. Method names and analyst names with accents should therefore come out the same.

Tests should pin down several things. One is a full --json document for a study with replicates and one without: lack-of-fit and pure-error rows must be null, and recovery must be null with its refusal text when it does not apply. Another is the criteria checks, both single-valued and two-valued, including a two-valued check with a missing end. Others are the error object's shape and the refused message on standard error, UTF-8 text in method and analyst, and the shortest round-trip formatting in the summary columns. Finally, at() should be tested with missing keys and out-of-range indices.